The chains table lists each consensus cluster with its support, member chains, best chain, consensus, width, sites and similarity. When known motifs are compared, it does not say which known factor a cluster resembles. A reader has to cross-reference another file to learn that cluster 3 looks like a given transcription factor. The table should carry the best matching known factor per cluster: its id, name and q-value. It should show NA where a cluster has no match, and keep its current shape when no known-motif comparison was run.

Today FormatChainsTsv takes only the ChainClusters. It writes a fixed header, adds "\tenrichment\tlog10_p" when clusters.enrichment is set, and ends each header or row with a newline appended right after the optional enrichment cells. That placement of the newline is the awkward part. A second optional group of columns can't sit after enrichment without first pulling the newline out of both branches and appending it once, after every optional group.

I'll pass an optional pointer to a vector of KnownMatch. A null pointer means no known comparison, and the output is then byte-for-byte what it is today. The folder code already holds answers->clusterMatches and can pass it only when m_Plan.known and answers are both present. A pointer fits better than an empty vector. An empty list of matches should still produce the columns, with NA in each, so that the header does not depend on whether anything matched. For each cluster index n, a helper scans the matches for the first entry whose motif equals n. It emits id, name and q with %.3g through Printable. If nothing is found it emits three NAs. I take the first hit, assuming the match list is ordered best-first per motif; that ordering still needs checking where clusterMatches is built.

Motif ids and names come from external files and can hold tabs or control characters that would break the TSV. Control characters other than tab become spaces. I join id and name with a tab before that replacement, and the replacement skips tabs, so the tab I add survives it. That means a tab inside a name still slips through, and I'll need to check whether that matters. Tests should pin down three things. First, with no matches pointer the output is identical to today's. Second, a cluster without a match prints NA NA NA. Third, the column order holds with enrichment on and off.